When the Quorvane is not connected, the flow acquisition (reading the rate, the next block and the totalisers) still tries every query in turn. The user gets three "not connected" messages for one action, the port is woken three times, and fields that were never read are overwritten with made-up defaults. The acquisition should stop at the first query the instrument does not answer and show a single message. Values it never reached should be handled sensibly. The caller should also be told whether the instrument answered, so it can react instead of going on blindly.

Today `config::getRate` runs three queries, "I", "B00" and "B30". Each opens the port, sends the wake-up byte and then the command. If the instrument is absent, every wake-up goes unanswered. The user sees three "Quorvane not connected!" boxes, and the port is opened three times with only wake-up bytes written. The model also ends up with rate index 0, an empty next-block text and "000000" totalisers, none of which the instrument reported. The caller gets nothing back, so it cannot tell a real reading from this fallback.

The cause is that each query handles its own failure locally and the sequence never learns about it. I want the first unanswered wake-up to end the whole acquisition. That means one message, no further port open and no further byte. `getRate` should return a `QueryResult`, either `Answered` or `NotConnected`, so callers can branch on it. I considered two other routes. One is a separate connection probe before the three queries, but that adds a wake-up to every successful run. The other is to keep the loop and just suppress duplicate messages, but that still sends bytes to a port nobody answers and still clobbers the model. Stopping at the first failure avoids both problems.

What happens to the model needs care. If nothing answered, the fields should keep what they showed, because writing placeholders would pass off guesses as data. If the instrument answered the rate query but then went quiet, the rate is fresh and the rest is not. Leaving the old next-block text and totalisers next to a new rate would make a stale mix look like one consistent reading, so the fields still to come get emptied instead. Their texts become blank, not zero-padded. The numeric next block stays as it was, since it has no empty form.

Edge cases. Cut replies still count as answered: a rate without a line end, or a short block reply, is parsed from what arrived and the sequence continues, as it does now. The progress dialog must still close and the panels must still unlock on the failure path. The call log should show the message just before `unlockPanels` and `closeProgress 1`. The message now probably goes through the connection-error path, so its recorded text includes a "Connection error" part. Every other caller of `getRate` still needs a look, to decide what each should do with the returned result rather than ignore it.

The test needs to say, query by query, whether the wake-up is answered. A string of 'y' and 'n' replaces the old boolean, and every query after the string runs out is answered. That lets me build a case where the instrument would answer a later query, which proves the code never asks. Alongside it goes the expected list of commands actually written, with a marker for a lone wake-up. The written bytes are rebuilt from that list, and the open count is the number of entries.

The test should pin down several things. The return value must match whether any 'n' occurs. Exactly one message box must appear on failure and none on success. The full progress call sequence must hold when answered, and the panels must end up unlocked and the port closed. The "absent" case must show the preset model values unchanged. The "gone after the rate" case must show the new rate index with the next-block text and totalisers blank, and only "I" followed by a lone wake-up written.